On Windows, the «Связь» settings page cannot bind a COM number to a serial device server's network address. Binding always fails with a message that a COM port is the device itself. Looking up what a COM number points to also returns nothing. Today users have to create the ports\COMn-address.txt file by hand. Binding an address should work on Windows as it does on POSIX, and the binding should then be readable back, so a COM number can serve as a network port.

The Windows port code already knows how to treat a COM number as a network port. DevicePathFor builds ports\COM<n>-address.txt in the configuration folder and checks its first line through a private AddressIn helper in an anonymous namespace. The port-devices code cannot reach that helper or the path rule. So its ComLinkTarget returns empty and BindComPort refuses everything. I don't want to duplicate the path format and the address parsing in a second place. Instead I'll expose them on Rs232Port as static members, AddressFileFor and AddressInFile, declared only under _WIN32 in the header. DevicePathFor and Open will call them, and ComLinkTarget and BindComPort can use the same ones.

AddressFileFor returns empty when the configuration folder is unknown, so callers must check that. BindComPort still refuses plain devices, which really can't be renumbered here. For a network address it creates the folder and writes the file afresh. On a failure it reports the system error text. AddressInFile must never open a \\.\COMn device path as a file. While I'm in the header I'll also put the one-line inline accessors on separate lines. A test should bind a COM number on the «Связь» page to a third simulator's address, check that the main port opens as a connected network port, and check that the gateway window reads through it.